Disc jobs currently put their work folders straight into the temporary folder or at a drive's root. A later run has no way to tell what a killed job left behind from the folders of a job that is still running. Each job needs its own work folders, created in the user's space, so that a new start clears only what dead jobs left and never touches a live job's files.

The folder locking and the no-replace rename live as private helpers in the output reservation code. LockFolder opens a directory and takes an flock on it; the lock stays until the descriptor closes or the process ends. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it checks for the target with lstat and then does a plain rename. The job-folder code I am adding needs exactly these two pieces. A lock that still holds marks a folder as belonging to a live owner, and the no-replace rename claims a name without replacing one that exists. So I am moving both into the shared disc file helpers and declaring them in this header instead of copying them.

The fallback path can no longer call the reservation's private Exists, so it does its own lstat. An error other than ENOENT still counts as "exists". The header comment should say that flock also conflicts between two descriptors in the same process, since a job's own check could otherwise trip over itself. Tests should cover that: a lock taken without waiting fails while another descriptor holds it and succeeds once that descriptor is closed.